Several number-field tests check the error message by dereferencing the optional that the field's `error()` returns. If a regression leaves the field with no message, that dereference of an empty optional is undefined behaviour. The test run may crash, or it may compare garbage, when it should report a plain mismatch. I want each of these checks to fail cleanly, with a readable value, when no message is present, and to keep passing unchanged when the expected message is there. That way a broken error path shows up as an ordinary test failure with useful output.

Today these cases in the money and number field tests check the message with `QCOMPARE(*h.field->error(), …)`. They cover the invalid-character message ending "Kept $100.00.", the too-large "Kept blank." message, the return-and-leave case, the not-a-number case, and the bounded "Too large for this" loop. `error()` returns an optional QString, so the comparison only works when a message exists. When no message exists, the dereference is undefined. QCOMPARE never gets to print its actual and expected values, and the process may abort, taking the rest of the test class with it.

The fix I want is to compare `h.field->error().value_or("<no message>")` against the same expected strings. A missing message then turns into a readable sentinel that cannot equal any real message. QCOMPARE reports it as a normal mismatch, with both sides printed. Another option would be a `QVERIFY(h.field->error())` placed before each dereference. That also avoids the undefined read, but it doubles the lines and loses the side-by-side output. Some places already have a bare `QVERIFY(h.field->error())` to say the message stays, and those can remain as they are. The sentinel text only needs to be something no real message would ever contain.

The expected strings do not change. The notValid and tooLarge prefixes, `NumberField::notANumber()`, and the money-or-plain suffix in the bounds loop all stay as they are. When the message is present, the tests behave exactly as before. Other test files probably dereference `error()` the same way, for example a records test comparing `*nf->error()` with `NumberField::message(false, "")`, so those need a look for the same treatment. Nothing in the field code itself needs to change.